Several test files each carry their own small helper for running the command-line tool and capturing its exit status, standard output and standard error. The copies have drifted apart: one returns stdout as raw bytes and the others as text, one can feed standard input and the others cannot, and the timeouts differ. Any fix or tweak to how tests run the CLI has to be made several times. I want one shared way for all CLI tests to run the tool, so the data-file command tests (dump, load, check) keep working and behave the same as the rest.

In this test file, `cli()` starts the tool at `TAVRO_CLI_PATH`, waits up to 120000 ms and returns a local `Run`. That `Run` holds `out` as a `QByteArray`, unlike the other two CLI test files, whose `Run` holds `out` as a `QString`. One of those also writes an input buffer to stdin and closes the write channel, and both wait 60000 ms. So there are three near-identical copies that disagree in small ways. I want one helper in a shared test support header, `tavro::test::cli` returning `CliRun`, and each file only aliasing `Run` to it so the test bodies barely change.

The main question is how to represent stdout. This file needs both forms. `dumpAndLoad` parses the dump with `QJsonDocument::fromJson` and writes the same bytes to `dump.json` before running `load` on it. Here I want the exact bytes, with no decode and re-encode in between. `checkFindsDamage` splits the report into lines and looks for Japanese text such as `途中で切れています`, so text is the natural form there. The other files already use `out` as a `QString`. So the shared result keeps `out` as decoded text and adds `bytes` for the raw stdout. I don't want one type that forces every caller to convert. This file then switches to `bytes` for JSON parsing, the warning dump and `writeFile`. It uses `out` directly for the line split and drops its own `QString::fromUtf8`. `QVERIFY2` needs a `const char*`, so the success check in `checkFindsDamage` uses `bytes.constData()`.

The shared helper has to cover every caller. It needs an optional stdin argument for the file that pipes input. It also needs a wait long enough for this file's dump and load runs, which currently get 120000 ms against 60000 elsewhere, and I still need to check which limit the shared helper uses. `QProcess` and its include can go from this file because nothing else here uses it. The other file that still includes `QProcess` probably uses it elsewhere, so I'll leave it there.

No new behaviour needs testing. The existing tests are the check. `dumpAndLoad` must still compare the parsed dump equal to the expected object and round-trip through `load`. `checkFindsDamage` must still see exit status 0 on clean data, then 1 with exactly three report lines naming `B203数学.dat` once the file is damaged. The other CLI test files should pass unchanged through the alias.